When a file in the installed PocketSphinx speech model is damaged (truncated, emptied or overwritten), the library ends the whole program while loading it. A changed language model can even be loaded, and the recogniser then decodes with garbage. Once a model fails to load, it also stays unavailable until the program restarts, even after the files are fixed. The wanted behaviour: a damaged model stops listening with a clear "could not be loaded" message and the program keeps running. Repairing or reinstalling the files makes the next start of listening work again.

Today the recogniser remembers a failed load in a single atomic flag, and isAvailable simply negates it. So one failure disables speech for the rest of the process. Nothing checks the files before the library reads them, and the library aborts on several kinds of malformed input. The recogniser side is getting a check of every model file against recorded sums, and it will keep the files' state at the time of the failure, so availability returns once that state changes. This test file has to pin that behaviour down end to end, through the real capture path.

I want a fixture that works on a copy of the installed model in a temporary directory, so the tests can break and repair files freely. I copy the acoustic model folder and the dictionary. The general language model is large and the test grammar does not use it, so I link it instead of copying it. The package's sums are meant to hold for a copy found at the same relative place, so the copy should verify the way the install does. This probably relies on the package's sums being present on the test machine, which I should confirm. I point the interview model directory at a folder that does not exist, so only the system model is involved. The test grammar currently sits as a static inside platformWithTestGrammar. I move it into a testGrammar function so this fixture can build its own recogniser from it. The fixture routes AudioCapture through FakeCaptureStack with a ManualClock, and replaces the platform's recognizer factory so that useModel can swap recognisers.

The load failure is reported from the recogniser's thread, usually after start has already returned. So one helper finishes the start, tolerates a CancellationError, and then waits for capture.error() and checks that capture has stopped. A second helper returns the CaptureError message thrown by start itself. Waiting needs a guard against hanging rather than a timing: a loop that processes events and gives up after 30 seconds.

The first test removes the means file and expects the "speech model could not be loaded" message. A second start with the same files must fail immediately with speechUnavailable, so the same broken files are not tried again. After the file is restored, start must succeed, and a spoken sentence padded with a second of silence must come back as one final transcript. That proves the repaired model really decodes.

The second test covers the damages that end the program inside the library: truncated transition_matrices, an empty mdef, and scrambled bytes in means. Each one must produce the message followed by the immediate refusal, and once all are repaired the next start must succeed. If the checks regress, this test crashes instead of failing, which is loud enough.

The third test uses an empty grammar so that the general language model is actually loaded, then scrambles part of it. One edge case matters here. That file is a symlink to the installed model, and writing through it would damage the system copy. So I remove the link first and write a real file in its place. The library would accept this file, so only the sum check can refuse it, and the test expects the same load message.